The deflate encoder's match search costs more than it should. For every slot it checks in a hash bucket, it goes back into the input to compare three bytes at an earlier position. Those positions can be anywhere in the window, so each probe can touch cold memory, even when the candidate is only a hash collision with different bytes. The probe should reject or accept a candidate without re-reading earlier input. The compressed output must stay exactly the same, with the same matches, lengths and distances, and it must still decompress correctly.

Today each bucket in `table` holds `bucket_slots` entries of `std::size_t`. Each entry is an input position plus one, and zero means empty. `find_match` walks the bucket and skips empty entries. It keeps only positions that are before p and within `window`, and then runs `memcmp(in + s, in + p, 3)` to confirm the bytes really match. It returns the slot value itself, so the caller subtracts one. The only thing that needs earlier input here is that `memcmp`, and it runs for every candidate that passes the window test. That includes the collisions `bucket_of` cannot tell apart.

My plan is to store the three bytes next to the position in each slot. A `std::uint64_t` slot can hold position + 1 shifted left by 24 bits, with the 24-bit triple in the low bits. The probe then compares `(e & 0xFFFFFF)` against the triple at p, which the caller already computes to choose the bucket. This assumes `three_bytes` packs into the low 24 bits, and I still need to check that. A non-empty slot can never be zero, because position + 1 is at least one and sits above the bytes. So zero still means empty. I also change what `find_match` returns to the matched position itself, with p meaning "none". That sentinel cannot clash, because a valid match needs s < p. A separate cache of bytes beside the table would also work, but it would mean a second array and a second memory touch per slot. Packing both into one word keeps a probe to a single load.

The stored triple must be the bytes at `start`, because that is the position the slot records. Insertion only happens when `has_three` is true, and then `here` is exactly `three_bytes(in + start)`. So `make_slot(start, here)` is correct. The slot index within the bucket is still chosen from the bytes at the next step, padded with zeros past the end. I am moving that padding into a small helper, `three_bytes_at`, but its result has to stay identical. When `has_three` is false, `here` is zero and `bucket_of(0)` is bucket 0, the same bucket the old code used. The `p >= 3` guard stays. The match-extension loop still reads `in[s + length]` from the input, which it must, since it goes beyond three bytes.

The table's element type changes with this. On 64-bit targets `std::size_t` is probably the same width as `std::uint64_t`, so the stack footprint does not change there. On a 32-bit target it would double, and the PERF note about the table living on the stack deserves a look. Positions must fit in 40 bits after the shift, which is far beyond any practical input. Nothing outside this function should depend on the slot layout, but I want to confirm that nothing else reads `table`.

Tests should pin down that the compressed bytes are identical to the current encoder's output on a spread of inputs, and that each one round-trips through the decoder. The inputs should cover empty input, lengths one and two, inputs whose final step has fewer than three bytes left, and long repeats. They should also cover data whose repeat distance is at or just past `window`, and inputs built so that different triples land in the same bucket. That last case is the one the `memcmp` used to guard, so rejection by stored bytes must behave the same way.